The pipe plumber sprite comes out wrong: rows 10 and 11 show the source sprite's colours instead of the derived palette, so those rows don't match the rest of the recoloured body. The replacement rows should come out in the derived sprite's colours.

Each `DERIVED` entry recolours a base sprite. The `REPLACED` rows are then pasted over the result, after the recolouring has run, so whatever letters they hold are used verbatim. The two `pipe_plumber` rows are written with `r` and `b`, the letters of the sprite it is derived from. Those letters never pass through the recolour step and keep the base colours, leaving a band across rows 10 and 11. The `pipe_plumber` recolour rule probably maps `r` to `o` and `b` to `M`; I'll confirm that in its `DERIVED` line.

I could run the replaced rows through the recolour step. That would change the meaning of every other `REPLACED` entry, though. So I'll keep the rule that replaced rows are applied after recolouring, say so plainly in the comment, and rewrite the two rows in the recoloured letters. `s`, `y`, `0` and `.` stay as they are, assuming the mapping doesn't touch them. I should also check that the `super_plumber` rows already use that sprite's final letters. A useful test renders each derived sprite and asserts that every letter in a replaced row is one the derived palette actually defines. It should also check that no pre-recolour letter survives in those rows.